When the replies on standard input are an endless stream, such as /dev/zero or a binary file, reading a number or a file name can run without end, because the reader keeps consuming one endless word or digit run. The dialogue should instead notice that a reply is far too long, stop, and report an error, while ordinary replies work as before.

Today `scan_int` hands every digit to `digit_run`, which only stops at a non-digit or at end of input. `scan_word` also consumes the whole word and keeps only its first cap - 1 bytes. So one endless run of digits or non-space bytes is never done. My plan is to give both functions a `longest` limit that defaults to SIZE_MAX, so existing callers keep their behaviour. They also get a new result, `kEndlessText` (-2), which cannot be confused with 0 or `kEndOfInput`. The dialogue passes the console's reply limit and reports the failure. I prefer this to a fixed cap inside the readers because only the caller knows how long a reasonable reply is.

For numbers, `digit_run` gains a `most` bound and returns how many digits it took. `scan_int` allows `longest - i + 1` digits, where `i` counts the sign bytes already consumed. The extra digit proves that the text goes on. I guard the SIZE_MAX case so the + 1 cannot wrap. When the limit is hit, `value` is left unset. `scan_word` adds up the bytes it has consumed and stops once that total passes `longest`. It consumes a whole buffered chunk, so at least `longest` bytes are gone, and `buf` stays NUL-terminated. Tests should check that a reply of exactly `longest` bytes still converts and that one more byte gives `kEndlessText`. They should also check that a leading sign counts toward the limit and that the default still takes any length. `scan_real` probably needs the same look.